When a document is cancelled, it gives back what it took from other documents: a receipt reopens the invoices it settled, a document paid with credit notes frees those notes, and a cash sale that paid account tickets puts them back on the account. If one of those other documents has been removed outside the program, the cancel still goes through. The give-back silently lands nowhere, and debt can move onto a customer with no document behind it. Such a cancel should instead be refused, with a message that names the missing document, and nothing should change.

Today each give-back is an UPDATE whose affected row count nobody checks. In giveCreditNotesBack, the UPDATE on documentos joins ncpagdoc, so a credit note whose row is gone simply matches nothing, and the cancel carries on. In the receipt branch of cancelOnce, each settled invoice gets an UPDATE that raises deve and resets its payment fields. The loop then adds valor to reopened either way, and addDebt puts that sum on the customer even when the invoice no longer exists. For account payments, paidTickets inner-joins pagtickets to documentos, so a vanished ticket drops out of the list completely, and givePaidTicketsBack never sees it. The program itself never removes a document, so every one of these cases comes from edits made outside it. Still, the result is debt or credit that belongs to nobody.

The fix is to refuse with a DocumentRefused that names the missing document, for all three kinds. For the invoices and the tickets, the UPDATE already targets a single row by doc and numero. So I only have to check that db.exec reports exactly 1 row affected, and throw otherwise. In the receipt branch, the two UPDATE variants (recorded versus not) collapse into one value, owesAgain, so the check is written once. The throw comes before reopened is increased, which keeps addDebt from ever seeing that amount.

The credit notes are harder, because one UPDATE ... FROM ncpagdoc touches all of them at once. A single row count cannot tell me which note is missing. I could run a separate SELECT first to find notes with no matching row, but that doubles the statements. I would rather make the UPDATE a data-modifying CTE that returns the numeros it touched. The same statement then selects MIN(nc) from ncpagdoc for this document where nc is not among them. A non-null result names a missing note. If several are gone, the lowest is reported, which is enough to explain the refusal.

For tickets, paidTickets has to change from JOIN to LEFT JOIN so that a missing ticket stays in the list. Otherwise the per-ticket check would never run for it. A gone ticket then comes back with a null cliente. That is harmless, because the UPDATE for it affects 0 rows and the throw happens before debts is keyed by cliente. The comment on paidTickets should say why the gone ticket is listed. I should still look at the other callers of paidTickets, to be sure a row with a null cliente does not upset them.

Refusing halfway through assumes the cancel runs inside a transaction that a DocumentRefused rolls back. Otherwise, earlier give-backs in the same loop, such as an invoice already reopened before a later one is found missing, would stay applied. I believe it does, but I need to confirm it against CancelDocument. The messages follow the wording of the existing refusals. The invoice case reads "A factura %1, que este recibo liquidou, já não existe: o recibo não pode ser anulado.", and the credit note and ticket cases are phrased the same way for their documents.

A test should cover the three cases: a receipt whose invoice is deleted, a ticket paid by a credit note that is deleted, and a cash sale from an account payment whose ticket is deleted. For each one it should assert the exact refusal text, that the cancelled document's anulado stays 0, and that the customer's debt is unchanged from before the attempt.